The end-to-end extraction tests are harder to read and maintain than they should be. In the error-box test, part of each case's inputs and expectations sits in the case table, part is rebuilt inside the loop, and the "-a" case is handled by a special branch. Checks are split across several assertions, so a single failing run can print several messages, and some of those messages do not include the program's stderr. I want each case to state its full command line and exact expected stderr, and every failure to show stderr in one message, with coverage unchanged.

Today ErrorBoxes keeps a Case with a separate program, an argument list, a file limit, a partial error text and a started flag. The loop then assembles the real command: it inserts the program at the front, picks the folder from whether fileLimit is set, appends that folder unless the last argument is "D:\\x", and creates the folder with mkdir on every pass. The expected stderr is built in two ways. An if on "-a" compares against the literal About text. Every other case wraps its error text in kBox plus a trailing blank line, or expects an empty string. None of this is visible in the table, so reading a case means reading the loop as well.

I want each row to be complete: the full argv including the program and, where one is used, the target folder as its last element, the file limit, and the exact stderr. The kBox prefix and "\n\n" suffix go into each row, and the About text becomes an ordinary row. The loop can then take the folder as c.args.back(). The limited folder is created once before the loop instead of on each iteration. The started flag goes away, because it is true exactly for the "-i" row, the same row where after.txt must exist. One goesOn value covers both, with a comment saying "-i" carries on after the failure and starts the execute file.

One edge case needs care. For the "-a" row the last argument is "D:\\x", so RemoveTree and PathExists look at "D:\\x/started" and "D:\\x/after.txt" instead of inside temp. That path should not exist on the test machine, so both checks stay false, which is what I expect from a run that only prints the About box and extracts nothing. The old code checked temp for that row instead. I accept that difference, but I note it. The bare program row now passes temp explicitly as its last argument, whereas before the loop appended it. The argv is the same either way.

For assertions I fold the related checks into single EXPECT_TRUE calls that stream r.err. Exit code and stderr are compared together, and so are the two file-existence checks. A failure then shows the actual stderr in one place. That also lets me drop the SCOPED_TRACE, because stderr identifies the case well enough. The other test files are being tidied the same way, so this file should match them.

In OverwriteQuestionAnswers the only input option is the answers text. If RunProgram takes the input string directly as its second argument, I can drop the RunOptions local. I still need to confirm that this overload exists with that meaning. The exit-code check and the question count merge into one assertion with r.err attached. The check on the "Overwrite file" prompt text and the file-content checks stay as they are.

What these tests must still pin down is unchanged. In ErrorBoxes, each case has exit code 0 and exactly the expected stderr, and only "-i" continues past the size-limit failure to write after.txt and start the execute file. In OverwriteQuestionAnswers, each answer sequence gives the expected exit code and number of overwrite questions. I will run both tests to confirm they still pass.